The key-value cache in the GGUF inference context is always stored as F32, which takes twice the memory the reference engine uses by default (F16). Long contexts on large models need far more memory than they should. Users need to be able to choose F16 storage for the cache, and it should be the default, matching the reference engine. The F32 cache must stay available. The model tests must keep pinning exact F32-cache behaviour, and they must also check F16-cache logits against reference logits produced with an F16 cache.

Today the prompt-logit test and the greedy-continuation test create their contexts with only n_ctx and n_threads. They rely on the cache being F32, and their reference files (the per-position logits, and the "kv_f32" ids in greedy.json) were produced with an F32 cache. I am making F16 the default kv_type in ContextParams to match the reference engine. After that, every context in these tests would quietly switch to an F16 cache and be compared against F32 references. Their tight tolerances would then fail, or if loosened they would stop meaning anything. So the one-batch, stepwise and greedy contexts need to ask for KvType::F32 explicitly. That keeps their current thresholds valid.

The alternative is to leave F32 as the default and opt into F16 only where it is wanted. That would diverge from the reference engine and give most callers the larger cache without their knowing it, so I prefer to fix the tests.

F16 also needs its own coverage. I am adding a third context per model with kv_type F16 and running a full-prompt decode with it. Its logits are compared against a separate reference, "<name>.logits-kvf16.f32", which I expect to be generated with the reference engine's F16 cache. The attention path rounds the query and the softmax weights to F16 for the same reason. For F32 models the type tolerance is far too tight for half-precision storage. So I raise max_abs and rms to at least 1e-2, lower cosine to at most 0.9999, and use a delta of at least 1e-2. Quantized types keep their own looser tolerance, because the max/min only ever loosens. Using three threads changes the work split compared with the other contexts, which catches partitioning bugs. A SCOPED_TRACE labels any failures as coming from the F16 cache.

Edge cases: attention now uses a fixed 512-float query buffer, so the model loader rejects head sizes above 512. Reserving storage must size only the vectors for the chosen type. The greedy test still stays F32, because its references are F32-only.